During a sweep, a partial repaint that only shifts the already-drawn trace across whole columns of the plot still sets up a full painter each time, once per row and frame. That set-up costs more than the move itself and makes sweeping slow. Such frames should move the trace directly in the backing store's pixels, with no painter, and any other frame should be painted exactly as it is today.

Today paint_partial handles every rectangle with a QCPPainter. When the target still holds the drawn trace, it finds the trace's points over the rectangle plus one beyond each side, calls map_trace_spans, then replace_drawn_columns. That point lookup is inline in paint_partial. I am moving it into map_columns so a second path can reuse it. The second path is move_trace_columns, which runs before any painter exists. It writes into the image that redirected() returns, at the negated redirection offset. It only applies when there are no marker lines, drawn_ is valid, there is no sharedPainter, the device is an Image with device pixel ratio 1.0, and every rectangle spans the plot's full height inside it and fits inside the image. Each rectangle must also satisfy holds_drawn_trace and lie entirely within one rectangle of the engine's system clip, when there is one.

Every rectangle is checked before any pixel is written, so a failure leaves nothing changed and the normal painter path runs. The counters paint_count_, partial_frames_ and moved_frames_ must still advance. paintEvent needs a look to call this early. A test should check that a sweep frame gives the same pixels as the painter path and bumps moved_frames_. It should also check that marker lines, a HiDPI ratio, or a rectangle short of full height fall back without writing anything.